The Wheel of Fortune figure is too busy. Inside the rim there is an inner ring, four small alchemical signs set between the spokes, and a small two-part hub. At normal card sizes the signs are only a few pixels across and look like smudges. They crowd the spokes and make the wheel hard to read. The wheel should have a plain hub with nothing else inside the rim, and a spoke comment that says what is actually drawn. The sphinx on top of the wheel should also sit a little smaller, so it does not dominate the rim.

Right now `paintWheel` draws the outer rim with its hole, then eight spokes, each stroked twice: a wide `kOutline` pass and a narrower `rim.shade` pass. After that it adds a lot of detail. There is a ring between 0.44r and 0.34r. Four signs sit at radius 0.58r, at angles -67.5 + i·90. Each sign has a half-size of only 0.09r and is stroked in `kInk` at max(1.0, r·0.028). Last come two hub discs, 0.17r in the rim tone and 0.07r in `kGold`. The comment above the spokes also promises that the four upright and level spokes end in arrow points. I want the comment to say simply that there are eight spokes running from hub to rim, and I still need to check that the loop really draws only that.

The trouble is scale. Because the signs are sized at 0.09r, even a generously sized wheel gives each glyph a small footprint. The wave curves, the crossed ring and the triangle over a cross all shrink to blobs. Their stroke floor of 1.0 then thickens them further compared with their size. The glyphs sit 22.5° from the nearest spoke, so the region between 0.34r and the rim becomes a tangle of spokes, ring and ink.

I could enlarge the signs, but I won't. At 22.5° from the spokes, any meaningful growth would make them collide with the spoke strokes. I could also keep the ring and drop only the signs, but an empty thin band just reads as a second rim. The cleaner result is to remove the inner ring and all four signs. I then make the hub itself the single central feature: an outer disc at 0.22r in `rim` with a slightly heavier stroke, and a gold centre at 0.1r. The gold centre's two trailing parameters go up a little, from 0.5 and 0.8 to 0.6 and 0.9. A larger hub covers the spot where the eight spokes meet, which should also hide any awkward overlap of their stroke ends.

In `wheelFigures`, the sphinx on top of the wheel goes from size 54 to 50. Its anchor stays at 3 units below the top of the rim. In the other file I am pulling the sphinx head out into a helper and shortening the headcloth lappets, so the head and the smaller body should still sit cleanly on the rim. I should look at that together with this size change rather than tune the two separately.

Once the signs are gone, `kInk` may no longer be used in this file, and I should check whether the compiler then warns about it or about an unused include. `polar` is probably still needed by the spoke loop, so I leave it alone. I also need to check that `wheelLetterPlaces` puts its letters well clear of the new 0.22r hub, since the hub now covers more of the centre.

A test should render the wheel at a few radii, including a small one, and assert three things. Nothing is drawn between the hub edge and the spokes except the spokes. The hub disc covers the spoke junction. The sphinx's bounding box stays within the area above the rim that it occupied before.